The Calibration class exposes its internal state as public data members: the reference-100 result flag, the calibration journal, the bias curve buffer and the grid flag. Any other code, and the tests too, can overwrite them. Outside code should only be able to read these results, or reach the journal to inspect it, while the class alone sets them.

Right now calibok, journal, biasBuf and gridok are public fields on Calibration. CBF_ButtonStartCalib decides on confirmation from calibok == 1. CBF_ButtonSendCalibData gates the transfer on gridok == 1 and records the outcome through journal. Nothing stops another panel or a test from assigning these fields, so a reader can't tell who owns them. I'm moving the four fields into the private section and adding accessors. calibrationOk() and gridOk() return the flags by value, bias() gives a const reference to the buffer, and journal() returns a non-const reference. The journal has to stay non-const because callers reach into journal().log to read the file and call last() on it, and those calls may not be const. The journal member is renamed m_journal so the accessor can be called journal(). The constructor initializer list and the internal calls to state(), reference100() and otherSystem() need the same rename.

Making the members private breaks every outside access, so the tests have to move to the accessors. Other users of biasBuf probably exist, for example graph code, and still need a look. Behaviour should not change at all. The existing tests, once they use the accessors, pin that down: after a timeout calibrationOk() is still 0, gridOk() becomes 1 after a successful curve transfer, and the journal's log path and records are unchanged.